When a session is started with a connection or host given on the command line, those values replace the settings' link in memory. A later settings save (for example from the settings dialog) then writes them into the user's settings file. A one-off run should not silently change the stored link. Only values the user actually changed should be saved. The link description should also show a port given on the command line.

Today SetUpSession calls config.LoadSettings() after using the suite folder. After that it copies setup.connection into config.connection and setup.host into config.IP whenever they are non-empty. SaveSettings writes connection and IP back unconditionally, so a run's override ends up in the file. ConnectionText is built inside LoadSettings before the override is applied, so it describes the file's link rather than the one in use. Overwriting after load, or skipping the keys on save, would not work. The user can legitimately change the link in the settings dialog during the run, and that change must still be saved.

My plan is to let the configuration hold the override itself. SetUpSession sets it before LoadSettings. LoadSettings remembers what the file had, then applies the override. SaveSettings writes the stored value for any key that still equals the run's value, and writes the current value for a key that differs. In a save, the stored values are refreshed only when UpdateFile succeeds. The port goes into ConnectionText for TCP/IP. I also update the SetUpSession header comment.

Tests should pin down three things. A save right after an overridden load leaves the file unchanged. A dialog edit is persisted. The port appears in ConnectionText.